The download-history parser carries a stale note: it points at a call that would create the account window just to fill its history list, and doesn't say that records are dropped when no sinks are set. Its includes are also grouped unlike the neighbouring core files. Both should be tidied before the account window gets wired in.

Right now parseDownloadHistory calls historyClear if set, then builds a HistoryRecord per item. The GAP note names winAccount::shared()->lbHistory. From how winMain is used elsewhere, shared() probably creates the window while existing() returns null when there is none. The sign-out and sign-in-controls code now uses existing() for exactly that reason: a reply arriving must not open a window as a side effect. So the note should name winAccount::existing(). It should also say plainly that without sinks the parsed records go nowhere, and keep the order: RefreshList first, then AddItem per record. I am changing only the comment, not wiring the call now, because the account window does not exist yet.

The mainwindow includes sit in their own group above the core headers. I am moving them into the single sorted block, after core/User.h, so the file matches the other core sources that now include winMain. Nothing changes at runtime. The existing parser tests should still pass unchanged, so there is nothing new to pin down.